The documentation of the T² certificate threshold no longer matches what has been measured. It gives 6e-11 as the largest T² on accurately converged measured sets and says the threshold sits 1e4 above that. Larger leftovers have since been seen. The comment should give the current bounds and margins, including the figure for the large sample of sets that pass the collinearity share, so the choice of 1e-6 stays justified.

kCertifiedTSquared is 1e-6, and its comment argues for that value from two measured clusters. Converged simplexes leave T² at rounding level, and those that stalled on a valley side stay near N − 1, at least 1.97 for N = 3. The stated upper end of the converged cluster, 6e-11 on sets whose R_s agreed with an accurate mean to 1e-6, is now out of date: such sets can leave T² up to 2e-10. The separate figure of 4e-22 on 20,442 measured sets that pass kUndeterminedShare is worth stating, because it shows the sets the code actually accepts sit far lower. The threshold itself stays at 1e-6. With 2e-10 it is still about 5000 times above the converged ceiling and 2e6 times below the stalled floor. So I only rewrite the margins and keep the value.

The kUndeterminedShare comment needs matching updates. It should drop the claim that the certificate cannot tell a stalled simplex from a converged one and say what was measured instead: up to 3e-4 off in R_s with T² below the threshold at shares up to 2e-20. It should also restate its margins as about 13 times and 18 times. A test could pin that examples and ordinary sets pass the certificate with T² far below 1e-6.